The exported cloud-policy import routine keeps its real body in a separate `unguarded` namespace under the same name as the export. It has external linkage, so other code can call it without the exception guard. Its log site is also taken inside that inner body rather than at the exported entry point. The body should become private to this file and no longer share the export's name. Diagnostics should be attributed to the exported function itself, matching the other import exports.

Right now `DBImportSinglePolicyFromCloud` in the `unguarded` namespace builds its `acpolset::ImportFrame` from `DBLOG_HERE`. The `WINAPI` export of the same name only wraps it in `GuardedExport`. So the site recorded for every log line is the inner function's, and the inner function is reachable from other translation units. I'll move the body into the existing anonymous namespace and give it a distinct name. It will take a `const mirelund_log::Site&` and hand that to `ImportFrame` instead of evaluating `DBLOG_HERE` itself. The export captures `DBLOG_HERE` into a local `site` before calling `GuardedExport`. It has to happen there and not inside the lambda, because `DBLOG_HERE` probably uses `__func__`, which inside the lambda would probably name the lambda's call operator rather than the export. The lambda captures by reference, and `site` lives for the whole call, so that is fine.

The argument check, the `exportentry::Open` call, the policy writes and the `call.Succeed()` result all stay as they are. Only where the site comes from, the function's name and its visibility change. The sibling import and list exports are getting the same treatment, so the pattern stays uniform. I should still check that nothing else in the project refers to `unguarded::DBImportSinglePolicyFromCloud`. A test should check two things: log entries from a cloud import carry the exported function's site, and error codes through `pdwError` behave exactly as before, including for null arguments.